The benchmark program times drawing, beacon checks and the entrants' web page, but not Unicode normalisation. Normalising long text can be slow: Qt's own normaliser does work that grows with the square of the length. I want a section, selectable by name like the others, that times NFKC on a very long string of ligatures and NFD then NFC over every Hangul syllable. It should print a line whenever a result comes out wrong.

Each section of main runs only when wanted() returns true for its name. It reports timings through print and timeMs, and prints a plain message when a check fails. Normalisation now goes through ICU behind the project's normaliser header, so I include core/Normalizer.h and call unicode::nfkc, unicode::nfd and unicode::nfc. The inputs target the cases that hurt. One is 800,000 copies of U+FB00, each of which becomes two letters in NFKC, so I expect exactly 1,600,000 code units. The other is every precomposed syllable from U+AC00 to U+D7A3, which is 11,172 characters. NFD turns them into jamo, and NFC must give back exactly the original string. Two of those properties, the ligature length and the round trip to the original syllables, are what the section checks. The ligature length is the one that would expose quadratic behaviour, so a regression shows up as the time blowing up and not as a failed check.

The new block goes after the web section as its own "normal" section, so it runs only on request. While I'm at it I have to check the braces around the beacon_verify and web blocks, so that each wanted() section closes on its own and the new one is not nested inside the web block. The loop over syllables uses char16_t and an inclusive upper bound at U+D7A3. That stays well below the type's maximum, so the loop can't wrap.